NTFS volumes formatted with clusters larger than 64 KiB are not recognised. For those sizes NTFS writes the sectors-per-cluster byte as a negative power of two, so the boot-sector check rejects it and the volume comes back as RAW. The exFAT check has the same kind of problem: it refuses one-sector clusters and large clusters that the format allows, and it accepts sector sizes above 4 KiB. Valid NTFS volumes with clusters up to 2 MiB, and valid exFAT volumes, should be detected correctly. FAT detection should stay as strict as it is today.

Right now `PassesCommonTests` demands three things of both NTFS and FAT: byte 13 is a power of two up to 128, the word at offset 11 is 512, and the 55 AA signature is present. Windows formats NTFS with 128 KiB through 2 MiB clusters by writing byte 13 above 0x80, where the cluster is 2^(256 − value) sectors. Such a byte fails the power-of-two test, so `IsNtfsBootSector` returns false. Because the type is reported as RAW when nothing matches, these volumes show up as RAW. The exFAT check accepts a cluster shift of 1 to 10 and a sector shift of 9 to 16. That rejects shift 0, which means a cluster of one sector, and it rejects clusters above 1024 sectors. It also lets through 8 KiB to 64 KiB sectors. The exFAT bounds I'm moving to are a sector shift of 9 to 12, with sector shift plus cluster shift at most 25.

I'll take the sectors-per-cluster test out of the common check, because FAT and NTFS read byte 13 differently. I'll add a decoder, `NtfsSectorsPerCluster`, declared in the header. It returns the literal value when the byte is 0x80 or less and a power of two, or 2^(256 − value) for larger bytes as long as the shift is no more than 12, which is 2 MiB of 512-byte sectors. For anything else it returns 0. A simple "value > 0x80 is fine" rule would also admit nonsense like 0x81, which would mean a shift of 127. Exposing the decoder gives callers that work out NTFS cluster size one correct way to do it. Any such caller probably still reads byte 13 raw, and that needs a look. `IsFatBootSector` keeps its explicit power-of-two test, so a FAT candidate with byte 13 above 0x80 is still rejected.

For exFAT, `clusterShift` is a `uint8_t`, and the sum is computed after promotion to int, so a value like 255 can't wrap around and get past the limit of 25. Dropping the old lower bound of 1 is deliberate. I'm not adding a separate upper bound on the cluster shift because the sum already covers it.

Tests should cover these NTFS cases: byte 13 of 0xF4 is accepted as 4096 sectors, 0xF3 and 0x81 are rejected, 0x80 gives 128, and 0 and 3 give 0. A FAT-shaped sector with byte 13 of 0xF8 must still be rejected by `IsFatBootSector`. For exFAT: cluster shift 0 is accepted, sector shift 9 with cluster shift 16 is accepted, 9 with 17 is rejected, 12 with 13 is accepted, and a sector shift of 13 is rejected.